Several of the unit-aware formatters for pipe-flow quantities (inside diameter, velocity, run loss, head, density) each carry their own copy of the same branch: if the unit system is US, convert the SI value and print it to one number of decimals, otherwise print the SI value to another. The copies are easy to get subtly out of step, and the decimals per unit system are buried in the branches. I want these formatters to share one rule for this behaviour, with each formatter stating only its conversion and its two precisions. Every output must stay exactly as it is today.

Right now InsideDiameterText, VelocityText, RunLossText, HeadText and DensityText each test units against UnitSystem::Us. On US they call FixedText on the converted value, and otherwise on the SI value. Only three things change between them: the conversion (InchesFromMillimetres, FeetPerSecondFromMetresPerSecond, PsiFromKilopascals, FeetFromMetres, PoundsPerCubicFootFromKilogramsPerCubicMetre) and the SI and US decimal counts. Most pairs are 2 and 2. Inside diameter is 1 SI and 3 US, and density is 1 SI and 2 US. Those two asymmetric cases are where a copy-paste slip is most likely.

I'll add a small helper in an anonymous namespace that takes the unit system, the SI value, a plain function pointer for the conversion, the SI decimals, the US decimals and the separator. Each formatter then becomes a single call. A function pointer works because the conversion functions are probably ordinary free functions taking and returning double. I still need to check that none of them is overloaded or a template, since either would make passing it by name ambiguous. I'm not writing a template or a lambda-taking version, because plain double(double) functions are all these formatters need. I'm leaving ReynoldsText, LossPerLengthText and ViscosityText alone, since they don't fit the fixed-decimals-per-system pattern.

The one edge to watch is argument order. siDecimals comes before usDecimals, so the density call must pass 1 then 2, and inside diameter 1 then 3. Swapping them would compile silently. The separator still goes straight through to FixedText. The helper's comment should say which count applies to which system.

Tests should pin both unit systems for every affected formatter, with values that make the precision visible. Inside diameter should print one decimal in SI and three in US. Density should print one decimal in SI and two in US. Velocity, run loss and head should print two in both. Each case should also use a non-default separator so that forwarding is covered. Existing formatter tests should pass unchanged, since the intent is purely structural.